Every ini file has the same 16 MB cap on what gets read. install.ini and windows.ini hold only a few keys, so a huge or wrong file under either name should be refused early rather than loaded. The careful whole-file reading (no waiting on a named pipe, regular files only, a size cap) should also apply to Messages.txt. Files that fail to read should be reported in the log, not silently ignored.

Right now the TIniFile constructor does all the reading itself. It calls stat, treats ENOENT and ENOTDIR as a new file, and refuses anything that is not a regular file, with NotARegularFile giving the reason. It opens with O_NONBLOCK so a pipe put in place meanwhile does not block, checks the result again with fstat, and reads size + 1 bytes so it can catch a file that grew past MaxFileSize. The cap is fixed at MaxFileSize for every file. TMsgFile reads line by line through a plain QFile with none of these checks. I want this logic in one shared TWholeFile that takes a size cap and reports IsMissing, IsRead, Bytes and Why. TIniFile then only decodes the bytes, and NotARegularFile and the errno, fcntl and stat includes can go. Making the cap a constructor parameter that defaults to MaxFileSize keeps current.ini and the settings files at 16 MB, while install.ini and windows.ini pass MaxSmallFileSize, which is 64 KB.

Callers have to change too. restoreBounds logs a windows.ini that cannot be read. saveBounds refuses to overwrite one it could not read whole, because a rewrite would drop its bytes. The main form logs a bad Messages.txt or install.ini. Because TMsgFile now splits the whole buffer, CR LF needs to become LF before a lone CR does, or each CR LF turns into an empty line. Tests should cover a missing file, a file exactly at the cap and one byte over, a directory and a FIFO given as the name, and Messages.txt with mixed line endings.